When a file is read under a size cap, the reader keeps going to the end of the file even after the cap is passed. It only throws the extra bytes away. A file that has grown far past its cap, or keeps growing while it is read, gets read in full just to be rejected. The read should stop as soon as the file is known to be over the cap, at most one byte past it. The error should still report the file as over the cap and give a sensible length. The other capped readers in the crash-report code should behave the same way.

Today `read_capped` reserves up to the smaller of `size` and `cap`, then reads in 64 KiB chunks until the reader returns zero. It keeps a running `length` of everything read and appends a chunk only while `length` is still within `cap`. The cap check happens only after EOF. So a file larger than the cap is drained completely, whatever its size, before we say it exceeds the cap. The `size` passed in is only a past observation, and the file may have grown since then.

I will size each read by the room left under the cap. When fewer than a buffer's worth of bytes remain, I ask for that room plus one, so a single extra byte is enough to detect the overrun. Then I append every byte read and stop as soon as the string passes `cap`. The error message still needs a length. I take `reader.size()` if it answers, and never report less than what was actually read. If the size query fails, the bytes read serve as the length. This matches the bounded loop that the server config reader and the bundle marker reader already carry. Those two are moving to shared capped-read helpers, probably `read_file_capped` and `read_bundle_file`, and I should check that both of those go through this function. I need `<span>` to pass the shortened buffer.

Tests should cover these cases. A file exactly at the cap succeeds. A file one byte over fails. A reader that keeps returning data is never asked for more than cap plus one bytes in total. The reported length is at least the number of bytes read.